The token menu lists every command the language knows, from start and write through the delays, the outputs, setv and the hand-driven SCL/SDA lines. All rows look the same, so in a list of about two dozen keywords it is hard to tell at a glance which ones drive the bus, which only wait, and which touch the outputs, supply or lines. The menu should colour each row by what its command works on: bus, speed, delay, output (including the interrupt input), supply, or lines. Every command, including the test-only bad token, must land in exactly one such family.

Today each entry in kCommands carries a keyword, a Parameter kind, a token and a one-line meaning, and nothing else. The compiler uses these to resolve an element to a token. The menu uses them to show keyword and meaning. Nothing in the table says what family a command belongs to, so the menu has no basis for colouring a row.

One way would be to derive the family from the token, because the tokens fall into runs: 2x through 5x are the four outputs, 8x and 9x are the lines, 10 is speed. That breaks quickly, though. The delays 05 and 06 share the leading 0 with start, write and stop. The read and setv entries have an empty token, because theirs depends on the parameter. The badtokentest entry's 76 belongs to no run at all. Working from keyword prefixes is just as fragile, since "delay", "delayu" and "delaym" would need special cases, and so would readint next to the gp keywords. The table is already the one place where a command is described, so I want to state the family there explicitly, as a new field at the end of Command with a small enum beside Parameter. Each enumerator gets a comment, as Parameter's do.

The choices per row are mostly obvious. Start, write, read and stop are the bus. Speed sits alone, as the bus speed query. delayu, delay and delaym are delays. gp0lo through gp3hi are outputs, and readint joins them because the interrupt pin is part of the same connector. The enumerator note says readint belongs with the outputs. setv gets its own supply family. scl0, scl1, sda0, sda1, scl? and sda? are the lines driven and read by hand. The awkward one is badtokentest. It exists only to send a token the module does not know, so it has no honest family. I file it under Output, next to readint, rather than invent a group just for it.

The new field has no default member initialiser. An entry that left it out would be value-initialised to the first enumerator and quietly coloured as bus, possibly with only a missing-initialiser warning. So I fill it in on every row, and any future command has to make the choice deliberately. A few rows get long enough to wrap, which is fine for formatting. Keyword, Parameter, token and meaning stay exactly as they are on every row, so compiling is not affected. The duplicate 05 token for delay and delayu keeps working as before.

Outside this table, the menu code needs a mapping from each family to a colour, and it must cover all six, ideally through a switch without a default so that a new family shows up as a compiler warning. Anything else that builds a Command by aggregate initialisation, probably in tests, still needs a look so it supplies the new member.

A test should pin down the grouping itself, not the colours. Start, write, read and stop report Bus. The three delay keywords report Delay. Speed reports Speed, and setv reports Supply. Every gp keyword and readint report Output. The six scl/sda keywords report Lines. It is also worth asserting that every family is used by at least one command, so the menu never has a colour with nothing behind it. A test that badtokentest lands in Output would document that placement, even if it is later moved.